The NLCG inversion loop does not treat numbers that are not finite as failures. If the curvature along a new search direction comes out as NaN or infinity, the run stops as if the direction were merely flat. If a model about to be accepted has a NaN or infinite data misfit, gradient entry, resistivity or computed response, it can still be written as an iteration file with an rms line. A run that ends this way should end as a failure instead. The message should say which quantity, at which iteration, is not finite, and no non-finite result should ever reach the output files.

Right now run_nlcg ends with LoopEnd::NoCurvature for every curvature it cannot use, whether that is zero, negative, a denormal like 1.0e-40, NaN or infinity. The existing test loops over all five values and expects that quiet stop at the accepted model, with one file written. A zero or negative curvature really does mean a flat direction, but NaN and infinity mean the computation broke. Reporting them as "no usable curvature" hides the fault. Nothing checks the accepted model's objective terms or the rest of its results either, so a NaN misfit or gradient entry can go straight into the iteration file and the rms log.

I will split the two cases. NaN and infinite curvature throw RunFailed, with a message like "the curvature along the new search direction is NaN" (or "Infinity"), printed on screen and written to the log. This happens after the previous accepted model is written, so only its one file exists and no step is taken. Before a model is accepted, the loop also checks its objective terms and the gradient. It asks the problem through a new virtual, non_finite_result(), which names any cell resistivity or computed response that is bad. The default returns an empty string, so scripted test problems need nothing extra. I prefer throwing RunFailed over adding another LoopEnd value, because the run has failed rather than ended in one of its normal ways. The header comment spells out that contract.

There are edge cases. A zero resistivity from an underflowed step has to count too, because its logarithm goes into the file. A denormal curvature stays a NoCurvature case and does not throw. NaN must print as "NaN" and infinity as "Infinity", and numbers should be formatted the same way as elsewhere, through checks::value_text. The preconditioned gradient needs the same check.

In the tests, I will cut NaN and INFINITY from the NoCurvature loop. One new test covers the throw, the message text, the one file written and the matching log line. Another covers a NaN or infinite S1, and a NaN in the gradient of parameter 2, at iteration 0. In those cases there should be no files, an empty rms log, and a message containing "at iteration 0" followed by the name of the bad quantity.